The source is hard to read in narrow editors and side-by-side review: many lines run well past a comfortable width, and short functions and switch cases are packed onto one line, so layout differs from file to file. The debugger session code is one of the worst cases, with menu items, the dock resizing call and the running message all overflowing. I want the whole code base laid out the same way at a narrower line width, with every function body and case on its own lines. Behaviour, menu text and shortcuts must stay exactly as they are.

In this file, TDebugSession::BuildMenus creates the Step Out item and each "RST &N" choice of the Interrupt With submenu on single long lines. showPanes passes both dock heights to window.resizeDocks in one brace list that starts on the call's own line. say and tell are written as one-line bodies, and running builds its status text on one long line. None of this is wrong in behaviour. It is only longer and denser than the layout I want. The other changed files have the same problem: TForm1's constructor and edit menu, the TConsoleView::BytesOf switch with its single-line cases, and TDebugger's one-line Continue, StepOut and restartOpcode.

The cause is the formatting style, not any one edit, so fixing it by hand in one file would not last. The better route is probably to tighten the formatter settings: a narrower column limit, no short functions on one line, and no case bodies on the label's line. Then I reformat every source file in one pass so they agree. Going through the files by hand would drift again the next time anyone runs the formatter. Where a call no longer fits, I let the tool break after the assignment or before the lambda. For resizeDocks, it starts the size list on its own line aligned under the first argument, which is clearer than splitting it across the brace.

The main risk is changing meaning by accident, so I have to watch a few things. String literals must stay whole. The running message and the lost-return warning are moved onto their own continuation lines, not split or concatenated, so the text users see is unchanged. The share arithmetic in showPanes (registersShare and consoleShare over their sum) must keep the same operands. The nested conditional in findUses must keep its order when it is rewrapped. Shortcuts such as Shift+F11 and Ctrl+F10 and the captured n in the restart lambda must come through untouched.

Since only whitespace moves, a whitespace-insensitive comparison of each file before and after should be empty, and that is the check I rely on. The project should build and whatever tests exist should still pass unchanged. To keep this from regressing, a formatting check that fails when a file differs from the formatter's output would pin the layout down better than any unit test could.